The console host, used to run scripts from the command line, cannot answer the new channel identifiers ($channels, $nicks, $ison, $isop, $isvoice, $nickmodes). It has no connection, so those always come back empty or $false, and channel-aware scripts cannot be tried there. A --channel option is wanted that names a channel and its nicks with their status prefixes, so these identifiers give real answers.

Today ConsoleHost answers only the fixed questions from its const HostSettings, such as Server from the server setting and the accounts map. The Host interface is gaining Channels, NickCount, NickAt and FindNick, which default to nullopt, and the console host inherits those defaults. It has no live channel state, so the only sensible source is the command line. I will add a list of channels, each with its ChannelNick entries, to HostSettings, plus a parser for "#CHAN=NICK,NICK,...". Because settings_ is const once the host exists, timer threads can read it without a lock, so I don't need a mutex the way a live host would. A private channel(name) lookup serves NickCount and NickAt, comparing names with ASCII case folding.

The parser has to reject text with no '=', a name that is not a channel or that holds a space or comma, an empty nick, and a channel or nick given twice (compared without case). An empty list after '=' is accepted and gives zero nicks. Prefixes may come in any order but are stored highest first from "~&@%+". op covers ~, & and @, and voice is +. Tests should pin down reordering such as "+@bob" becoming "@+", 1-based NickAt rejecting 0 and anything past the count, case-insensitive lookup, nullopt for an unknown channel, and each error message.